Every per-move paint currently checks whether the cached pixel target is still valid by comparing the surface's image generation and several view fields. That work is repeated on every move even though nothing can change between two per-move hooks. The check should be cheaper, and a resize or navigation during a run must still never leave painting pointing at a stale image.

Today MainView::pixelTarget builds a TargetKey from surface_.generation() and the view offsets, square sizes and centre, then compares it on every move. The eye test for a resize between moves relies on that generation: it resizes PaintBoxEye and expects the operation to notice from the surface alone. Yet the image and the view can only change while a run hands control outside its loop, meaning its start, event processing, the step hook and messages. So I plan to count those hand-offs in World as outsideCalls. The cached target remembers the count it was built at and is rebuilt when the count differs, which makes the per-move check a single comparison. The eye's move target follows the same rule. I prefer this to refining the key, because any key can miss an input.

The catch is that tests which change things directly are now invisible to this count. callHook has to bump it, and so does this eye test after its resize, which stands in for the event processing a real run would go through. The test should still show that the resized image gets drawn into, with only the count telling the operation about the resize.